The door's per-call state tracks the prize/paid basis and whether the order is still recorded at FinishCall through magic strings ("Y", "N", "0", empty). This makes typos silent and the meanings obscure. The wanted outcome is that these states are explicit and checked by the compiler, with the door behaving exactly as it does today.

Today DoorState carries WinnerFlag and OrderStatus as std::string. WinnerFlag is empty before a decision, "Y" after a won draw and "N" once PlacePaidOrder starts. OrderStatus starts empty, and "0" means FinishCall records nothing. OrderRecord branches on "Y" and "N". FinishCall compares against "0". Any other string, such as a typo, would silently count as "record on finish". I want two small scoped enums instead. OrderRecording has kOnFinish as the default and kNothingMore. OrderBasis has kUndecided as the default, plus kPrizeWon and kPaid. The default initializers reproduce the old empty-string starting state. Keeping the member names avoids churning every caller.

Every assignment site needs updating: RecordOrder, FinishWithoutOrder, AnswerRequired, PlacePaidOrder and the prize draw, and so do the comparisons in OrderRecord. FinishCall should test equality with kOnFinish. The DoorEnd "Y"/"N" argument gets the same treatment through a farewell enum. The tests should pin down three things. A fresh state is undecided and records on finish. Quitting leaves nothing more to record. A won draw produces the prize-claim record, and a paid order produces the card lines.